A settings file that was cut short, edited or swapped after it was saved is read today as if it were good. Its contents can then be written to the instrument. Such a file should be refused, with a clear message to the user, and left in place so someone can look at it. Files saved before this check existed must still read.

The session status list in this file has one code for each way opening the settings file can fail: missing, denied, and any other unreadable case. The static_assert checks that all the codes are distinct. Once the writer seals the text with a digest and the reader checks it, a digest mismatch is a new kind of failure. None of the existing codes fits it. Reusing kSettingsFileUnreadable would let the restore texts and the loader-resume path treat damage as an ordinary read error. Those callers need to say "damaged, kept as it is" and must not overwrite the file. So I am adding a separate code, -107, next to the other settings-file codes, and including it in the AllDistinct check.

Other parts still have to change. ReadInfoFile returns the new code when the seal is Broken. Its header comment lists the code and says unsealed older files still read. RestoreErrorTexts needs a case for it, and ResumeLoaderWithoutRecord needs its own message for it. The test should check that a file that was changed but not resealed gives kSettingsFileDamaged, and that a resealed file is still judged by its type line.